When a transient window, such as the download progress box or a message box, closes, keyboard focus does not reliably go back to the window that opened it. This happens most when the window system activates the box only after it has already gone. The main window then stops taking its shortcuts. Whichever window started such a box should become active again when the box goes. The UI tests should run under the same rule as the program.

The program now sets a rule at start-up that returns activation to openers: ProgramMain calls ReturnFocusToOpeners right after InstallUiHooks. The download progress box is told which window started the run. The tests create their single QApplication in TestApplication, which only constructs it and returns it. Without the rule, the new checks that the main window becomes active again and that Ctrl+X toggles menu_displaynumber would run against behaviour the program has but the tests lack. So in the tests I call ReturnFocusToOpeners right after the application is constructed, keep the pointer, and return it. That way the rule is installed once per process, as it is in the program.

I include the opener_focus header here rather than asking each test file to set the rule up. Every UI test goes through this one function, so all of them get the rule. The tests should pin down three things. After the progress box closes without a message, the web window is active again. After a very short begin/end run, the main window is active again. Once the main window is active, it takes its keyboard shortcuts.